When a Word document is imported as a finding, it is converted to PDF inside a numbered folder under the converted-documents area. Today that folder is created with default permissions, so other local users can list it. The file names reveal patients' findings, so only the owner should be able to see into these folders.

In WimportBtnClick, a static counter picks the next numbered subfolder under converted_. The code calls QDir().mkpath on it and, if that works, runs documentconvert::ConvertToPdf into it. mkpath uses the process umask, so the folder usually ends up group- and world-readable. Across the project, folders that hold patient-named files are moving to one owner-only folder helper in platform/privatefolder.h. The merkunit drive folder, CD staging, WriteWhole, zip extraction, finding storage and the report folder already go through it. This import path should use the same helper rather than mkpath plus a separate setPermissions call, so the rule stays in one place.

The helper also returns false on failure, which fits the existing condition: an empty pdf still shows the kWordFailed warning. A test should check that the conversion folder carries no group or other read or execute bits.